A file with several sound tracks, such as a lecture with a default track and an English one, can only play the track the player picked at open. Viewers should be able to switch to another sound track mid-playback. The picture should stay where it is, and the new sound should start in step with it without any leftover audio from the old track.

MediaPlayer today can seek, change speed, volume and mute, but it cannot choose among the audio tracks that MediaInfo lists. The decoder fixes its audio stream at open. I want a player call that takes a stream index and reports false when the decoder is missing or the index is not a sound stream. A matching getter should return the current stream, or -1 when there is none. The tricky part is timing. Sound from the old track is already queued, and the new decoder must begin at the viewer's position. Rather than building a separate flush path, I let the decoder only record the wanted stream, and I follow that with an exact seek to position(). The seek already clears the queued sound and restarts decoding in sync. An exact seek, not a fast one, also keeps the picture from jumping back to a key frame.

On the decoder side, the actual swap happens in the worker during carryOutSeek, so the stream index and the audio-decoder flag must become atomics that can be read from any thread. If the new track fails to open, the old one keeps playing. A test should check three things after the switch. Every audio frame comes from the new track, which shows as a different channel count. The first sound lands near the switch point. No picture more than 40 ms earlier than that point appears. The test should also check that selecting the video or subtitle stream is refused.